Tests can run the meshcodec program under a memory limit or with extra shell redirections, but not under other conditions such as a file-size cap or another user's identity. We want tests to cover those failure modes, for example writes past a size limit or reading files without permission.

At present, runMeshcodec builds a shell command in a fixed order. It first does a cd into workDir, then applies an optional ulimit -v when memoryLimitKb is positive. Next come the quoted words of programCommand(), then the args, then the capture redirections followed by the caller's extra redirections. There is no way to place a launcher like prlimit or setpriv in front of the program. Each such condition could get its own dedicated parameter, the way memoryLimitKb does. A list of words put in front of the program is more general, so I'll take a wrapper vector and quote each word the same way programCommand's words are.

The words come after the ulimit, so a memory limit still applies through the wrapper. The default is empty, so existing callers behave as before. The header declaration and its comment need the new defaulted parameter too. A test should check that a wrapper such as "prlimit --fsize=1024" actually limits the run, and that an empty wrapper leaves results unchanged.